The doctor station window builds its button row as a Qt tool bar so that buttons that do not fit a narrow tab move into an overflow menu. That tool bar loads the pictures for its extension button every time one is made, and this costs more than the rest of the row. I want the same behaviour without that cost. In a narrow window, the buttons that do not fit stay out of sight and their actions, including the drop-downs of menu buttons, are offered under a "»" button at the right end. In a wide window, every button shows and there is no "»". Picking an entry from that menu runs the action. Add a test that holds this behaviour in place.

Today `TfIhpDocView::buildLayout`, which is probably the view behind the `DoctorStation` fixture, gets its "pnlTool" row from `NewWideToolBar`. That returns a `QToolBar` whose extension menu holds whatever does not fit. It works, but a `QToolBar` loads the pictures for its extension button for every bar it makes, and that costs more than the row itself. Sharing or preloading those pictures would still leave a `QToolBar` per window. Squeezing every caption is the behaviour the wide bar exists to avoid. So I am writing a small plain widget, `TWideToolRow`. It keeps an ordered list of buttons, places them by their size hints, and keeps its own "»" `QToolButton` (btnMore) with a `QMenu`. It loads no pictures.

The placement rules need care. A button its owner has explicitly hidden takes no space. A child that has not been shown yet counts as shown, because it appears with the row. If the total width of the shown buttons is more than the contents rect, I reserve room for "»" plus spacing at the right. I then lay buttons out from the left until one does not fit, and every button from there on is overflowed, even if a later, narrower one would fit. Showing, hiding or re-captioning a button posts a LayoutRequest, so the row has to recompute then as well as on resize. The menu is filled on `aboutToShow` so that the enabled and checked states are those at the moment it opens. Menu buttons should contribute their drop-down menus, not only a bare action.

In `TfIhpDocView`, the switch is just building the row with the new widget instead of the tool bar and dropping the `QToolBar` include. The `add` lambda keeps calling `addWidget`, which matches the `QToolBar` call it replaces. `ListToolButton` takes the row as parent, and that still needs a look to make sure it accepts a plain widget.

The test first resizes the view to 400 and then 1280, flushing posted events each time. At the narrow width, "»" is visible, btnNew is in sight, and btnRefresh and btnJoin are not. At the wide width, all three are in sight and "»" is hidden. "In sight" means visible and inside the row's rect. That way the test does not care whether overflowed buttons are hidden or just placed outside the row. When narrow, every button in sight must end before "»" starts.

Then, back at 400, I click "»". Because its popup mode is `InstantPopup`, the click runs the menu's own event loop, so I inspect the menu from a `QTimer::singleShot` fired inside that loop. Inside the timer I collect the action texts and click the refresh action at its `actionGeometry` centre. Afterwards the menu must have offered 刷新 and 相关 but not 开立. No popup should remain, and the fixture's `sent` list should have grown, since refresh probably re-reads the patient header.